When two canvas windows show the same library and one of them edits cells, the other keeps its selection, pick path and rulers pointing into contents that may no longer exist. Canvases sharing a library need to be able to find each other, so that an edit in one can be noticed and dealt with in the others, which then drop stale state instead of drawing or acting on it.

Right now a canvas knows only its own library, held through library_, which is a shared pointer. Nothing can tell which other canvases show that same library. The header is gaining a per-canvas EditState and a Library::editGeneration counter, so stale pointers can be noticed. But refreshing the other views, or letting them follow the generation, needs the set of canvases showing a library. I'll keep a function-local static registry of every live canvas. The constructor appends this and the destructor erases it, so the list stays in creation order, and CanvasesShowing filters it by library_.get(). It includes the caller, oldest first.

I'm using a registry instead of having the Library track its viewers, because that keeps the Library free of any knowledge of windows. One edge case is a null library, which returns an empty list rather than matching canvases that have no library attached. Another is destruction, which must always unregister, or the list is left with dangling entries.

A test should check the ordering, the filtering by library, the null case, and that a destroyed canvas drops out.